The main server list gives no sign when a server's answers look like a fake server's, although the find window already works out those reasons. A user browsing the list cannot tell which entries are suspect without opening the other window. The wanted outcome is a mark in the name cell of each suspect server in the main list, with a hint listing why, one reason per line. The mark should update when the set of suspects changes. The find results should also share the main list's password hint wording and sort rules, so the two windows match.

Today ServerListModel::data handles DecorationRole and ToolTipRole only for the status columns. It returns the padlock and a tooltip built inline with tr("the server asks for a password"). The Name column has no decoration or tooltip, so it says nothing about suspicion. Meanwhile FoundModel joins its suspect reasons with commas through its own Joined helper. The knowledge of which servers look fake lives outside this model, and the model has no way to ask for it.

I don't want the model to depend on the find logic. Instead I'll hand it a callback from address to a list of reasons through SetSuspects, along with the line height that sizes a SuspectMark pixmap. In data, the Name column answers the decoration and tooltip roles. With no callback set, or with an empty reasons vector, it returns an empty QVariant. Otherwise it returns the mark, or a hint built from the reasons. The callback is consulted on each read, so a change only needs a notification: SuspectsChanged emits dataChanged over the name column for those two roles. It must skip the emit when rowCount is zero, because index(-1, …) would be invalid.

I'll pull the hint texts into free functions, PasswordHint and SuspectHint, so FoundModel can reuse the same translated strings instead of duplicating them. SuspectHint puts each reason on its own line under a fixed header, and gets a translator comment explaining %1. The padlock tooltip keeps its text and just calls PasswordHint. FoundModel is gaining a Bots sort key, which ColumnOfSortKey must handle. The main list has no Bots column, so SortKey::Bots falls through with None and stays unmapped. That also keeps the switch exhaustive.

Tests should check several things. A suspect server's name cell has a non-null decoration and a tooltip containing every reason on separate lines. A server with no reasons has neither. Before SetSuspects is called, nothing shows. SuspectsChanged fires dataChanged on the name column only, and not at all on an empty list. The padlock tooltip text should stay exactly as it was. The find window tests should check the shared sort rule: a silent server sorts last both ways, in both windows.